The BMP and PNG file tests claim to check what the conversion job does. In practice each test repeats the job's steps by hand: load, set JPEG quality to 80, resample with rfNone, save. If the job changes, for example in how it passes a file's background colour on to the writer or how it resizes, these tests keep passing while real conversions behave differently. The tests should run the job's own per-file conversion step, at the image's own size and at a smaller size, so they catch regressions in what users actually get.

Right now the palette and RLE BMP test and the PNG fixture's convert helper copy the conversion job by hand. They call LoadFromFile, check Aborting, set Params().JPEG_Quality to 80, build a TImageProc, call Resample(0, 0, rfNone) or Resample(60, -1, rfNone), then SaveToFile. That is only a model of the job. Anything the job does beyond those calls is never exercised here. So the tests can drift from production without anyone noticing.

I want both test files to include app/job/convert.h and call ConvertFile(io, proc, source, target, 80, width, height, nullptr), the same step the job runs. I prefer this over keeping the hand-written copy and adding the missing step, because a second copy would drift again. The TConvertResult that comes back carries Read and Written, and I assert on those instead of Aborting. The BMP test also compares against the original bitmap. Since ConvertFile now does the load on the io it is given, I load the original through its own TImageIO, original_io, and hand a fresh io to the job. The smaller BMP case passes 60 and -1 so it still checks that a 60-pixel-wide 4-bit palette file comes out.

One behaviour changes in an existing expectation. The job hands the file's background on to the writer and then puts the component's own background back. So after conversion, io.Background() in the PNG resolution, background and text test is rgb(0, 0, 0), not the file's rgb(10, 200, 30). The bKGD chunk in the written file should still carry 10, 200, 30. The tests should pin down three things: palette and RLE BMPs keep their bit depth through the real job, the resized BMP keeps its form, and written PNGs still pass pngcheck with their background and text chunks intact.